The tray icon looks soft on panels that draw it small. It is made at one size, at two pixel ratios, and the panel scales it down, so the logo's fine lines blur at 16 or 22 pixels. On Linux desktops the tray also hands over only pictures. The panel never learns that the program has a themed icon installed under its application id, so it cannot use the desktop's own rendering of it. The tray picture should be crisp at every common panel size. Where the theme provides the application's icon, the panel should get it by name.

Today StatusItem::picture walks pictureCandidates() and, for each file that exists, calls loadPicture at ratios 1.0 and 2.0. For an SVG that means Symbols::tinted at kPictureSize times the ratio. For a raster file it reads the whole image and smooth-scales it to that square, keeping the aspect ratio, then marks the device pixel ratio. The icon thus holds two pixmaps. A panel asking for some other size gets one of them resampled, which is where the blur comes from. The icon also carries no name, so it can only be sent as pixels, and a desktop cannot pick its own themed version.

I want to render the picture at each size a panel is likely to ask for, always at ratio 1, so that no size is a resample of another. For SVGs I pass the size straight to Symbols::tinted. For raster files I give QImageReader a scaled size, so the reader decodes at the target size where the format allows it. The header needs a list of sizes to replace the two ratios. The play.circle.fill fallback gets the same per-size treatment.

For the name, I add a small helper. It returns ApplicationId::id() when QIcon::hasThemeIcon says the theme has it, and an empty string otherwise. I then wrap the pixmaps in a custom icon engine that reports that name but still paints our own pictures. I prefer that over QIcon::fromTheme, which would replace our tinted logo with whatever the theme draws, including inside our own menus. A plain QIcon cannot carry a name alongside added pixmaps. So the loop now breaks on the first candidate that gives pictures instead of returning, and the fallback and the wrapping happen in one place at the end.

There are edge cases. The scaled size for raster files is now a square, whereas before the aspect ratio was kept, so a non-square logo would be stretched. The logo is probably square, but that is worth a look. A candidate that exists but fails to load at every size must still fall through to the next one. With no theme icon, the name stays empty and only the pictures are offered. Tests should check that the icon has a pixmap of exactly each listed size, that its name is the application id only when the theme provides that icon, and that the fallback still yields pictures at every size.